When a document is chained, it is read and then looked up again just to learn its permission bits before the rewrite. The rewrite should keep exactly the bits seen when the file was read, including bits the umask would drop, such as 0666.

Today ChainDocument calls ReadWholeFile for the content, then ReplaceFileContent. Inside, WriteTemporary calls TargetMode(path), which stats the target a second time for its mode and applies it to the temporary with fchmod. That second lookup repeats work the read could do. I will have ReadWholeFile optionally report the permission bits through a pointer and have ReplaceFileContent and Stage take an optional value. Both get defaults, so other callers still compile and keep falling back to the stat. ChainDocument then passes along what it read. I will also look at whether other callers that already read the file can do the same.

The main edge case is creating the temporary with the wanted mode. The umask strips bits like group and other write from 0666, so whenever permissions and the umask overlap, the bits must be set back explicitly. New files with no known bits still get 0666 less the umask.

The test should loop over 0640 and 0666. It needs a different previous link each pass so the file really changes, because an unchanged file is returned early. A separate check should cover that a fresh file gets 0666 less the umask.